When the editor starts with an empty library, it still reads the first map and applies the first texture set, even though there are no textures to show them with. With no library, start-up should leave the workspace empty, and choosing a map afterwards should still load it.

In step 6, FormCreate calls LevelCmbChange through RunReported whenever fS is not empty. fS is probably the list of map files. So even when Names, which is probably the library's item list, is empty, the first map gets read. Step 8 then calls SetsCMBChange unconditionally, which applies the first set to a texture that does not exist. With an empty library, that map read is wasted start-up work. I would rather gate both steps on Names than add guards inside LevelCmbChange or SetsCMBChange. Keeping the decision in start-up means a map the user picks later still goes through the normal handler and loads. When Names is empty I clear the combo with SelectQuietly(LevelCmb, -1), so it does not show a map that was never opened and the change handler does not fire.

The empty-library benchmark has to stop expecting a 1024 map opened first. It should expect no map, which means the shared StartUp helper needs an expected-side parameter. A test should pin down four things with an empty library: no map is read, LevelCmb has no selection, no set is applied, and no errors are reported. It should also check that picking a map afterwards loads it.